Several test files need to know whether a child process has really stopped running, but the only check that reads /proc lives privately in one test file. The agent bridge tests also expect a stopped child to be gone the instant a stop returns, which probably makes them flaky. I want one shared check, and tests that allow a stop a short time to settle.

Right now this file keeps its own `process_has_ended`. It opens /proc/<pid>/stat and returns true if the file can't be opened. Otherwise it finds the last ')' with rfind, so a command name that contains parentheses can't confuse it, and it returns true if the state character two places later is 'Z'. That way an unreaped zombie counts as ended. `ends_within` here relies on it. The agent bridge tests need the same check, so I'm moving the function into a shared header that replaces held_fifo.hpp. That header probably also carries the held-fifo helpers, since the agent tests still use `held.holders_gone()`. Every other includer then switches to the new header, while the agent bridge tests drop their held_fifo.hpp include without adding it. The /proc parsing stays exactly the same, because it already handles the zombie case and a missing entry.

The agent tests also need changes. `APoisonedStateRefusesStartsButStopsStillTearDown` checks `process_has_ended(child)` right after `stop_agent`, and `expect_all_gone` picks a zero or five-second limit depending on `agent_is_supervised()`. Both should poll through `eventually` against a single shared settle limit, so that no stop path has to report the end instantly. The tests should pin down two things. A stopped child and all its descendants must end within that limit. A zombie must still count as ended.